The test suite only checks the demonstration programs built with it. We want check/run to hold a learner's own program to the same expectations and report each failure in plain words: what output was expected and what was seen, with control bytes made visible, and how the program ended (exit status or signal name), not raw numbers. Tests that do not concern the program should be skipped. A program under check may fork without end, hang, or write to a terminal, and none of that should hang the suite, leave processes behind, or lead the harness to signal or wait for processes it never started.

Today the harness spawns a child with two pipes and returns its pid and read ends. It never checks fork's result: after fork it closes the write ends and carries on, so a failed fork gives back a Process whose pid is -1. wait_for then calls waitpid(-1, ...), which reaps any child, and a test that kills p.pid would call kill(-1, ...), which reaches every process the user may signal. With our own demos fork never fails, but a learner's program that forks without end under a per-user process limit makes it likely. So spawn should report the fork failure, close both read ends and return all -1. wait_for and a new send helper should refuse pid <= 0. The test that kills the whole group also needs an ASSERT_GT(p.pid, 0) before its kill.

The same kind of program undoes TearDown. reaper::end_everything_below kills and reaps in rounds, but a process that keeps forking can add children faster than the rounds kill them. I will first freeze the tree: starting from getpid(), walk children_of breadth-first and SIGSTOP each new pid. Once the walk reaches the end of the known list within its first 20 steps, start again from the top, to catch anything forked in the meantime. The whole walk stops after 10000 steps. Only after that does every stopped pid get SIGKILL, and then the existing reaper runs as before. Stopping before killing means the kills no longer race with the forks. To keep such a program from using up the process limit that check/run and the tests themselves need, the child sets RLIMIT_NPROC from DEMO_CHECK_NPROC when that is set. This comes before no_new_processes, which can still lower it to zero.

Some expectations concern a program writing to a terminal, including one whose output is blocked. I will give spawn an option to use a pseudo-terminal for stdout in place of the pipe. OPOST is cleared so that the bytes read match the bytes written. For the stopped variant, tcflow(TCOOFF) suspends output. resume_terminal reopens the slave through ptsname and sends TCOON. blocked_in reads /proc/pid/syscall, so a test can tell that the program is sitting in a system call and not running or sleeping outside one. The Options fields and declarations live in the header and still need adding there.

run currently reads each stream with read_all's default and then waits up to 60 s, so a stuck program can hold the test through several separate timeouts. It should take one timeout and share a single deadline among both reads and the wait, with the wait given at least 0.1 s. The timeout messages should describe the situation: an output still held open by some process, or a process still running, with the time rounded to tenths.

For check mode, program() maps a name to our built demo, or to DEMO_CHECK_PROGRAM when the name equals DEMO_CHECK and this is not our own build. describe() records an Expectation under a name such as "NaturalRun.Narrates…", which is the suite without its instantiation prefix plus the test without its parameter suffix. SetUp skips any test whose expectation does not list the checked program. It records the words, readme and experiments as properties, and with DEMO_CHECK_LIST set it skips after recording, so check/run can list the expectations without running them. The macro, own_build and the KILL_A-style constants probably belong to the header and the build.

Tests should pin down the following: a failed fork reports the failure and leaves no pid to signal; wait_for(-1) fails without reaping anything; shown escapes control bytes, drops a CR that comes before an LF, and notes a missing final newline; status_in_words names signals and the not-ended case; and a fork bomb is fully gone after TearDown.